The editor still has no tool palette. Documents open and captures arrive, but nothing lets the user pick a drawing tool, a colour or a zoom level, so the pointer does nothing useful inside an image. The pen, fill, default and history colours saved in the settings are never loaded into a palette and never written back. We want a tool window docked at the left of the main window after start-up. It should follow the active document's zoom and transparency, and its cursor should show over every image. Its colours should persist between sessions, and the "show tool" command should bring it back once closed.

Right now the main window builds its layout, binds commands and sets itself as the editor sink, and that is all. The only thing standing in for a palette is the `onFillColor` lambda on the document area. It reads `BackColor` from the settings, which holds 0x00BBGGRR, and shuffles it into 0xAARRGGBB with full alpha. `startupTick` and `closeEvent` each have a comment saying the palette will dock there and save its colours there. The document side is gaining a gesture path: mouse press, move and release now ask the host for a `ToolPalette` and hand the gesture to a tool. If the host returns no palette, the tools do nothing, so with no palette wired up every tool stays inert.

I will create a `TToolForm` inside a `QDockWidget` so it can be docked left or right, moved, floated or closed. It stays hidden until the start-up tick docks it. I will wire it to the document area through the area's `std::function` hooks (`onPalette`, `onTransparencySlider`, `onActivated`, `onFillColor`), so the area never depends on the tool form itself. The fill colour then comes from the palette's settings, which already use the layout the documents expect. That removes the settings-based byte swap. The palette's hooks go the other way: `activeDocument`, zoom text into status panel 1, and a cursor-changed callback.

I will read the colours the first time the palette is docked, not when it is built, and set a `paletteColoursRead_` flag so that docking again never reloads them over the user's choices. The same step loads the stamp groups from the `Clips` folder next to the executable. On close, after the unsaved-documents question has let the close go ahead, I will write pen, fill, the two defaults and `HistoryColor1` to `HistoryColor5` back to the settings before `saveSettings`. An aborted close must not write them.

For the docking width, I will set a minimum width of 190, add and show the dock, call `resizeDocks` with 190, and then drop the minimum back to 0. That opens the palette at a usable width and still lets the user make it narrower later. The show-tool command, `acToolShowTool`, probably has no handler yet. Mine has to handle a dock that was removed from the layout (`dockWidgetArea` gives `NoDockWidgetArea`), so it adds it back on the left, un-floats it and shows it. A dock that is only hidden just needs to be shown.

`UpdateToolCursors` asks the palette for a cursor id for the current tool and falls back to a cross when the id is 0. It sets that cursor on every document viewport. It runs when the palette reports a tool change and when a capture arrives, because a new document has not been given a cursor yet. A new capture also resets the palette zoom to 100. When a document is activated, the palette takes its zoom, which is the view scale times 100 rounded with `nearbyint`. It also takes its transparency: the floating layer's opacity if there is one, otherwise 255.

Tests should check the following. A fresh start docks the palette on the left and loads the five history colours and the four main colours from the settings. Closing the window writes those colours back, and a cancelled close does not. `onFillColor` now returns the palette's fill colour. Switching between documents with different scales updates the palette zoom. After a capture, each viewport has the cross cursor or the tool's cursor. The show-tool command restores a palette that was closed or floated.